When the app runs under WebDriver automation on a machine with no GPU, the web view paints without compositing. A still window then never sends a composited frame, so WebDriver screenshots hang. Painting should be chosen so that automated sessions still get screenshots.

Today `choose_painting()` reads the environment early in `run`, before the data root and logging are set up. It fills a `PaintingEnvironment` with `software_gl` and `render_node`, and `paint_without_compositing` decides from those alone. With no render node it turns compositing off. That suits a normal session. Under WebDriver, though, screenshots wait for a composited frame, and a window that isn't changing never produces one. So I'll add an `automated` field to `PaintingEnvironment`, default false, and pass the flag in through `choose_painting(bool automated)`. The decision function gets the whole picture that way, rather than the caller skipping the call entirely. The choice stays testable in one place.

The flag comes from `host.automation_requested(args)`, which is only known once `config.automation` is set. So the call moves down to just after that point. It must still come before the web context exists. I also need to confirm that nothing started in between (portable init, logging) runs a thread that reads the environment. Tests should pin down that `automated` keeps compositing on even with no render node. They should also check that with `automated` false the result is whatever it was before.